The low-level text and file helpers SiSplit and SiGetFiles currently take a TSiStringList output parameter. That forces every caller, including code that only wants to iterate over paths or pieces, to depend on the string-list class, and it makes the base strings layer depend on a higher-level container. I want these two helpers to append into a plain std::vector<std::string> instead. Their behaviour should stay the same: append, never clear; empty text gives nothing; directories are skipped.

Right now the strings header forward-declares TSiStringList, and the text and both platform file implementations include string_list.h only so that SiSplit and SiGetFiles can call Add on the caller's list. The documented contract is to append to AList: the last piece of a split is always appended, even when empty, and an empty text appends nothing. SiGetFiles appends the pattern's directory part plus the file name and skips directories. None of that needs a list class. A std::vector<std::string> expresses it directly, and the include of string_list.h in those files goes away.

I switch both signatures to std::vector<std::string>& and replace Add with push_back or emplace_back. I keep the out-parameter, append-only style rather than returning a new vector, because callers and tests depend on existing entries staying in place. The header needs <vector> and loses the forward declaration. In TSiFileHelper::ExpandFileName the iteration simply loops over the vector. TSiFileHelper::GetFiles still sorts and fills a TSiStringList, so for now it collects into a vector and moves each path into LFound before sorting. Any other callers of these two functions need a look too.

In the tests, the pre-seeded "before" and "kept" entries become vector initialisers, so they still check that appending keeps what was already there. The sort becomes std::sort, which is why <algorithm> is needed, and the empty case is checked with empty(). The split cases such as "," giving two empty pieces and "a;" giving a trailing empty piece must still match exactly.